The quillet command-line tool has gaps for scripts and new users. There is no way to ask which version is installed. A password can only be given on the command line; it should also be readable from a file or the QUILLET_PASSWORD environment variable. The help text does not point to the JSON Schemas that describe the listing and item formats. Finally, info reports "unlocked": false for files that are not encrypted, which wrongly suggests their content cannot be read.

Today every subcommand that opens a file builds PDFFileReader straight from arguments.value("password"). That is the only way to supply a secret, and each command repeats its own "--password P" option and help line. I want one shared password source: an --password-file option, the QUILLET_PASSWORD variable, and --password, with the option specs coming from a single helper that info, list and write all use. Each usage line then reads "[--password-file F|--password P]", and the command-line test's kInfoUsage has to match that exactly. Centralising this is better than adding another option to each command by hand, because the commands would drift apart again. info also computes "unlocked" as security() != nullptr, so a plain file reports false. The fix is !isEncrypted() || security() != nullptr, and the info help has to say so. The existing classic-table test then expects true.

I also need `quillet --version` and the bare word `version` to print "quillet X.Y.Z" on one line, exit 0, and write nothing to stderr. The text should come from a single toolVersion() so the test can compare against it and check that it has three numeric parts. The overview help should mention QUILLET_PASSWORD, --password-file, the item schema filename and --version. The info help should name the environment variable and carry the new "unlocked" wording, and the tests should check both.